The film preset stamps dates like '98 7 12 in the DSEG7 seven-segment font. That font's blank is only a quarter of a digit wide, so "7 12" reads as 712. The day and month need to stay clearly separated, and the preset's format and its tests should agree on one value.

The film preset sets its date format to \'YY M D, with one space between the fields. With "DSEG7 Classic" that space is about a quarter of a digit wide, so month and day run together on the photo. The fix is in the format string itself: two blanks between each pair of fields. Switching the preset to another font is not an option, because the seven-segment look is the point of the preset. A per-font spacing rule in the renderer would reach much further than this one preset needs. Doubling the blanks also keeps the format a plain user-editable string, so it fills the dialog's format combo unchanged.

Everything that spells out the film format has to move with it. That includes the preset table and its comment, the StampLook preset test, the dialog test that reads formatCombo, and this CLI test. The CLI test checks that "--preset film --colour #FFFF00" writes the same bytes as the equivalent explicit options, so its expected [DATE] format line must carry the two double spaces. Other places that embed the film format string probably need a look too.